Today the converter evens out a film's sound with a gain that follows it as it plays. That gain can pump, and it depends on the source's loudness range. The converter should first measure the whole film's loudness and true peak. It should then apply one gain that brings the film to about -16 LUFS, with peaks held under the ceiling. For that, the output parser must read ffmpeg's loudness-meter summary reliably, in any program locale.

The parser reads ffmpeg's stderr line by line in ParseEncoderOutput and counts things like decode failures and missing glyphs. It does not look at the ebur128 meter's end-of-run summary at all. The sound chain is moving from a single-pass loudnorm to a volume gain computed from a measurement, so that gain now needs numbers from a measuring run. ParserState gets integratedLufs and truePeakDbfs, plus a flag telling that we are inside the summary. I set that flag on the "[Parsed_ebur128_0 ...] Summary:" line, which holds both "Summary:" and "ebur128". Once it is set, indented lines beginning "I:" and "Peak:" give the values. I don't match the summary's field lines on their own, because "I:" alone is too generic to trust outside the summary block.

For the number itself I use std::from_chars rather than strtod or a stream. ffmpeg always writes a dot, and the program's locale might want a comma, but from_chars ignores locale. "-inf" for silence falls back to -100 via the isfinite check, and anything unparseable keeps the -100 it started with. Below the silence threshold the sound filters then leave the sound alone. The state exposes both values together only once both were read. The fake ffmpeg used in tests needs to print such a summary at -23 LUFS whenever its arguments mention ebur128. The real-ffmpeg test should cover a quiet source, a loud one and a quiet one with full-scale clicks. It should pin the output near -16 LUFS with a true peak under -1.5 dBTP.